The explanation given when an image can't be shown is fixed English text built inside the image codec. The rest of pelta's messages go through the message dictionary, so this one can't be translated. The codec should report what went wrong, and the application should put it into words in the message language.

Today DescribeUndecodableImage in the image codec detects the format with FormatOf and picks an English sentence from UndecodableReason. For a TIFF file with no TIFF module loaded, it instead appends ShortModuleTrouble(TheTiffModuleFailure(), "TIFF module") to its own English prefix. Then ReportUnshowableFile prepends " cannot be shown: " in English. Because the codec hands back a finished string, the caller has nothing it can translate. I could route LookupMessageText into the kit, but the codec library shouldn't depend on the messages layer.

So I'll move the ImageFormat enum into the header and return a small struct: the format plus a reader_missing flag. reader_missing is set only when the format is kTiff and TheTiffModule() is null. The application side gets UndecodableImageText, which looks up the Japanese source strings and formats the module failure with FormatMessageText. The "cannot be shown" line also goes through the dictionary. A damaged TIFF with the module present must still get the "damaged or too large" wording. The tests should check the format enum and the reader_missing flag instead of English substrings. The sound side's DescribeUnplayableSound becomes a parallel WhyUnplayable too, so the two should read alike.